The screen writer produces reference pictures of most of the program's windows, but it has no picture of the version window or of the fixed-text windows: the introduction, rules, thanks, info and repair texts. These windows now open from the menu, so they should be captured too. The rules window shows one topic at a time, so it needs one picture per topic. That way reviewers can check every rules page, not only the first.

Today WriteScreens builds a Program, writes the settings pages, calls writeControls, and then hands off to WriteScreenWindowPictures and WriteGameScreens. None of these steps touches the version window or the fixed-text forms. They now open by code through registerPlain in the registry, so they are real windows that deserve reference pictures. I'll add a small helper alongside writeControls that constructs each of TFormVersion, TFormIntro, TFormRules, TFormThanks, TFormInfo and TFormRepair with the program and writes it under a stable name. I'll call the helper right after writeControls so the ordering of the other pictures stays as it is.

The rules window is the one that needs care. A single picture would only show whichever topic is current. So I'll loop over rules.topicLabels(), call showTopic for each index, and write one picture per topic. I'll number the pictures from 1 (text_rules_1, …) because people read page names that way. The index is a std::size_t, and showTopic takes an int, so I cast it. I'm reusing one TFormRules instance, so each write has to capture the topic that was just selected. If showTopic defers its layout, that would need a look. If a topic list is empty, only the rules pictures drop out and the other windows are still written. A check should confirm that the expected files appear: version, the intro/thanks/info/repair pictures, and one rules file per topic label. It should also confirm that the writer still reports success.